The test harness that launches the shell only collects its standard error through a pipe it keeps draining, or starts the shell with that descriptor closed. Tests cannot cover two other situations. In one, stderr is a pipe nobody reads, so writes eventually block. In the other, stderr is the shell's controlling terminal and background writes stop. The harness needs to be able to start the shell in both setups so these paths get exercised.

Today ShellRun::start always creates a pipe with pipe2, dups its write end onto descriptor 2 in the child unless close_stderr is set, and starts a thread that reads the other end into the shared text. That covers only the well-behaved case. I want two more modes as Options fields. With stuck_stderr the pipe still exists, but the parent keeps the read end open in Shared for the life of the run and never reads it, so the shell eventually blocks when the pipe fills. No reader thread starts, and no text is collected. With terminal_stderr a pseudo-terminal replaces the pipe. It is set raw so the bytes arrive unchanged, and TOSTOP is set so that a background group writing to it stops. The shell calls setsid and then acquires the slave with TIOCSCTTY, which puts its own group in the foreground.

Reusing pipe_fds for the master and slave keeps the fork and reader code shared between the modes. The master returns EIO, not EOF, once the slave is gone, so the reader loop has to treat that as the end of output. If setsid or the ioctl fails, the child exits with 125. Open failures need cleanup of the master. A test should show that a child stops on a background write and that the bytes come through the terminal intact.